The oscillator step runs at every partial of every voice, yet each voice's per-partial increments, phases and increment reciprocals sit inside its own voice record. Neighbouring voices' lanes are therefore a whole record apart, so a kernel stepping two or four voices in one register has to gather them one voice at a time. I want the per-partial lanes of neighbouring voices laid out side by side, so that one wide aligned load serves several voices. Voice set-up and the existing behaviour must stay as they are, and a voice record that stands on its own must keep working.

Today XPatchWork holds SubOscDelta, SubOscPhase and SubOscInvDelta as arrays of MaxPartials QSingles. Lane n is oscillator n+1, and the voice owns the arrays outright. The per-sample oscillator step walks these for every partial. For grouped kernels the same partial of voices v and v+1 lies sizeof(XPatchWork) apart, which defeats 32- or 64-byte loads. InitPatchWork simply memsets the whole record and draws random deltas and phases into it.

I want the per-partial fields to live in a block shared by four neighbouring voices: Partial[field][partial][slot], aligned to 64. A separate pool of lane blocks owned by the engine would also work, but then every allocator of voice records would have to pair them up and keep pointers consistent. Instead I embed one such block in every XPatchWork and let the voice in slot s use the block of the record s places earlier, at sub-index s. Voices allocated as one array then share the block of their group's slot-0 record. A lone record keeps slot 0 and uses its own block. The cost is that slots 1–3 carry an unused block, which I accept for the simpler ownership. To keep the per-sample path cheap I store a LaneShift beside the slot. It is the byte distance from the record's own GroupLanes to its slot's field 0, partial 0, which works out to s*(sizeof(QSingle) − sizeof(XPatchWork)), so finding a lane is one addition. Accessors SubOscDeltaAt/PhaseAt/InvDeltaAt(k) replace the old arrays. Lanes() returns the group block. The fields written by modulation routing stay in the record, because routing addresses them by offset.

Alignment is the subtle part. The block needs alignas(64) for the wide loads. Embedding it raises XPatchWork's alignment to 64, so the static_assert has to change from 16 to 64. Array neighbours also stay 64-aligned, so each group's block is aligned. For the group kernels I add TVoiceLaneGroup, which carries each voice's lane pointer, and TPackedGroup. TPackedGroup covers N voices in consecutive slots of one block, with a live mask so that voices not stepped have their lanes left untouched.

The edge cases are mostly in reset. InitPatchWork must not memset the whole record any more, or resetting slot 0 would wipe the lanes of slots 1–3. It should clear only up to Slot, keep Slot and LaneShift, and clear then redraw only its own slot's lanes. A record that was never grouped, or is stack-allocated with garbage, must fall back to standalone. So if Slot is out of range or LaneShift doesn't match LaneShiftOf(Slot), I reset both to 0. GroupVoiceSlots assigns v % 4 over an allocated array. It assumes the array starts on a group boundary, which holds when the whole array is grouped from index 0.

Elsewhere every user of the old arrays changes over to the accessors: the oscillator calculate, process and start steps, and the tests. The place that allocates the voice array has to call GroupVoiceSlots, and that caller probably still needs checking. Any code that copies a voice record to another address would break the slot relationship, which needs a look.

Tests should pin down three things. InitPatchWork on a grouped voice keeps its slot. It resolves to the same Lanes() as slot 0. It draws fresh values into its own slot only and leaves the other slots' phases exactly as they were. Resetting slot 2 and then slot 0 checks both the shifted and the unshifted path. The existing start-value, range and oscillator tests, moved onto the accessors, confirm that standalone records behave as before.